The style combo in the editor talks straight to the playback sound engine just to record the chosen accompaniment style. Along with the song model and MIDI export, this ties user-interface and model code to playback. They should only depend on a model-level view of sound settings, so these layers stay separable.

Right now StyleCombo::OnIndexChanged, when notify is set, calls SoundEngine::Instance().SetStyleName with the combo's style name. It includes "playback/SoundEngine.h" only for that one call. Song and MidiExporter reach into SoundEngine the same way for tempo, the channel table and style. I am adding a SoundSettings interface under model. SoundEngine implements it, and its setters and the tempo, style and track-channel getters become overrides. The channel constants move there too. Callers then go through SoundSettings::Instance(). The combo only has to switch its include and call SoundSettings::Instance().SetStyleName. Nothing else in this file changes.

I am keeping an abstract interface rather than moving the style state out of SoundEngine. Playback and export read that state from the engine, so the engine stays the single store. SoundSettings::Instance() still needs a look to confirm it resolves to the engine in the application. Otherwise the combo's choice would not reach playback. A test should pin that selecting a style with notify set makes GetStyleName report it, and that without notify nothing is set.